The colour analysis makes a full smoothed copy of the selected region before converting it to Lab. That costs a region-sized buffer and an extra pass over memory. The analysis should use less memory and time while giving exactly the same clusters, names and shares as today.

Today the analyser smooths the region into the m_filtered image, then convertToLab walks that copy and fills m_labImage. The copy exists only to feed the conversion, since each smoothed pixel is read once. The Gaussian stages already work a few rows at a time, and gaussianFilter just pumps their output into a destination. So I would rather pull the smoothed rows straight from a GaussianChain and convert each row as it arrives, through a per-row convertRow(rgb, y). Keeping the buffer and only reusing it would still hold the whole copy.

I need to count rows myself: the chain yields the top row first, then EndOfStream. The chain refers to m_region, which is a window onto m_image with its own stride, so the chain must not outlive it. Once m_filtered is gone, it also leaves the reallocation logic, which should still run only when the pixel count changes. I still need to check whether the analyser should size its LabConverter cache to the region through the new cacheBits argument. A test should compare the Lab image with the old two-step result for windowed regions and for very narrow or short regions.